The comment above the edit length validator justifies its rule by pointing to some earlier edits. A reader has nothing in the project to check that pointer against. The comment should state the rule on its own terms, so it stays clear and accurate as the code changes.

The comment on TEingabeGrenze explains several points. The length limit held in grenze_ applies only to typing. A longer text that the editor puts in, such as a shown value of 1000 or more, is not cut, so it reads back unchanged. A line edit checks program-set text without refusing it, and refuses a typed change only when it starts from a text within the limit. All of that describes the validator's behaviour and stays. The problem is one clause that appeals to other edits as the model. It adds nothing a reader can verify and invites a search for something that is not part of this code.

I reword only that sentence. I drop the appeal and re-flow the remaining lines. The parenthetical about how a line edit treats program-set versus typed text stays as it is. The class, its constructor and the validation logic are untouched, so no behaviour changes and no test needs adjusting. Existing tests of the typing limit and the uncut long values still describe the intended behaviour.